The two file name boxes on the converter form are not tied to the labels above them, "変換元ファイル" and "変換後ファイル". Screen readers cannot announce what each box is for, and the keyboard cannot reach a box through its label. Each name box should be named by its own label, so the form is usable without sight or a mouse.

Today the form definition lists FormControls with their kind, name, text and panel placement. The existing test checks tab orders and that controls fit their parent. Nothing says which label names which edit box. The windows probably need one shared rule they can apply. Pairing by text or by name would be fragile. Both windows already put each label immediately before its box in their own order of controls, so the rule I want is positional. For an Edit, the naming label is the entry just before it in FormControls, and only if that entry is a Label in the same panel (inPanel equal). Anything else gets null: a non-Edit, the first entry, or a control not found in the array.

The test should pin down that Edit1 is named "変換元ファイル" and Edit2 is named "変換後ファイル". Every control that gets a naming label must be an Edit. The count of labels must equal the count of named boxes, so a stray label that names nothing fails the test. The window code that sets buddies and accessible names from this rule still needs to be checked separately.